Resetting the default browser does not fully undo an earlier apply. The browser we put under Added Associations stays there, so with no default set anywhere the system still opens links in it. A reset should return link handling to how it was before.

Right now ResetBrowserInMimeapps goes through each type in kBrowserMimeTypes and removes the kDefaults entry. It then edits the lists under both kAdded and kRemoved, taking only kCustomBrowserId out of each. That leaves the rest of the Added Associations list for the type in place. When no default exists at any level, the first entry in Added Associations is what opens links. That entry is probably the browser an apply wrote there, so after a reset it keeps handling links.

I will remove the whole kAdded key for each browser type, the same way kDefaults is removed. I could try to work out which added entries came from an apply and delete only those, but the reset has no record of the list before the apply, so that would be guesswork. kRemoved keeps its targeted erase of kCustomBrowserId, because entries there block handlers and should stay as they are. The trade-off is that any added association the user set for these types is dropped as well, and a comment should say so. A test should start from a file with an added entry for a browser type, reset it, and check that the kAdded key is gone, the kDefaults key is gone, and every kRemoved entry other than kCustomBrowserId is still there.